Under X11 with a window manager, the sign window misbehaves whenever its always-on-top setting changes. It jumps away from where it belongs, takes the keyboard focus, and during startup it can show up early and in the wrong spot before it moves to its real position. The window should stay where it is and leave focus alone when topmost changes, and it should appear only once, at its final place, when loading finishes.

Right now setTopmost remembers pos(), calls setWindowFlag for WindowStaysOnTopHint when the value differs, and then moves the window back and shows it. Changing a QWidget's flags that way destroys and re-creates the native window, and that hides it. Under a window manager the new window can be placed somewhere else and can take the focus, so the move afterwards does not fully undo it. There is also a second problem: setTopmost and showAndActivate both show the window even while the form is still loading. So the window can appear before its position is set and then jump to it.

Instead of setWindowFlag I will use overrideWindowFlags, which only records the flags, and pass the same flags to the existing QWindow through windowHandle()->setFlags. That updates the native window without re-creating it, so the pos/move workaround is no longer needed. If no native window exists yet, recording the flags is enough, because they probably take effect when the window is created. A loading_ member, true until the first show(), keeps setTopmost and showAndActivate from showing anything before then. A test under a real X server should check that the window appears at the expected geometry and that toggling topmost leaves its position and focus unchanged.